Reading a backup summary should report accurately why a blog file could not be read, for example unreadable XML versus XML that is not a blog. Today each caller has to guess the cause after the fact by poking at the half-filled document. The blog reader itself should say what went wrong, so callers can pass that result straight through.

Right now ReadBackupSummary calls site::ReadBlog, which returns a bool and fills an error string. On failure, the code inspects blog.document.RootElement().NodeHandle(): a non-null root means it maps to NotBlogXml, otherwise to UnreadableXml. That guess depends on how much of the document the reader happened to fill in before failing, and every other caller of ReadBlog probably repeats the same logic.

I want ReadBlog to return a Status that already carries the right StatusKind and message, and then here I just return it when it is not ok. Result<BackupSummary> must accept a Status directly, as the existing return of Status(...) suggests it does. ReadBlog's signature changes, so its definition and its other callers still need a look. A test should check both kinds: malformed XML gives UnreadableXml, and well-formed XML that is not a blog gives NotBlogXml, each with a message.